SVG export writes every traced point of a pattern, including the parts of the curve that fall outside the drawing area. Plotter software then draws outside the page, drops repeated points badly, and may reject very long path data. A pattern that lies wholly off the page still leaves an empty path. Pattern layers are labelled only by colour, so plotter tools cannot tell which pen a layer uses, and the canvas rectangle looks like something to draw. The export should keep only what is on the page, write clean and plottable paths, and number its layers.

Right now `Pattern` opens one `<path>` with its id, stroke attributes and `d="` before any point is known. `PathData` then writes an `M` for the first traced point and an `L` for every point after it, with a line break every hundred commands. `TraceExact` feeds it every exact point, optionally through one `StreamSimplifier` that runs over the whole curve. Nothing checks the drawing area. Points off the page are written as they are, consecutive points that round to the same text are all kept, and a pattern entirely off the page still gets an open and close tag with no data between them.

The fix is to clip before writing. I'll put a `PageClipper` sized to `kDrawingAreaSize` between the tracer and the writer. As I plan to use it, it gives the sink `Point` and `EndStretch` calls, one stretch for each run of the curve on the page, with the crossing points at the edges. The PDF writer is getting the same clipper and the same per-stretch shape, so both formats should agree. The simplifier can't run over the whole curve any more, because it would smooth away a stretch's end on the edge and join stretches that the page separates. So `SimplifiedStretches` runs the simplifier on each stretch alone and finishes it before passing `EndStretch` on to the path.

The writer becomes `PathWriter`. It works in the integer units that `SvgNumbers` rounds to, which lets it drop a point that reads exactly like the one before. A stretch that ends after a single written point gets an `L` back to that same point, so a round-capped dot still shows. The path element opens lazily on the first command, and `Finish` closes it only if something was opened, so an off-page pattern writes nothing at all. Because the id and attributes are now built before the writer exists, `Pattern` passes the opening tag up to the id number and the attribute tail separately.

Long data gets split. I reserve room for one command, format it, and if that would push the piece past `maxDataBytes_` I drop what I wrote and close the piece. The next piece gets the id suffix `-2`, `-3` and so on, and restarts its byte and line-break counts. If the pending command is an `L`, the new piece first moves to the last point, so the drawing continues unbroken. The limit is clamped to at least four commands' worth, so a tiny setting can't loop or emit empty pieces. This needs a `maxPathDataBytes` field on the export options, which I still need to add and default sensibly.

Two smaller fixes go in too. Layer labels become `"1 #ff0000"`, and `"1 patterns"` in the single-layer case, because plotter tools read the leading digits as the layer and pen number. The canvas rect gets `stroke="none"` and a comment saying it is a filled background, not a pen path.

Tests need reworking. The old check that the vertices match the exact points one for one no longer holds. Instead, the written vertices, split into subpaths at each `M`, should follow the clipped exact stretches within 0.003 px, with some slack at the edge crossings. The parser has to accept an `M` anywhere after the start and collect subpaths. The layer tests should expect the numbered labels. I'd also like tests for a pattern wholly off the page producing no path, for split pieces carrying the suffixed ids and each starting with `M`, for single-point stretches becoming dots, and for the canvas rect's `stroke`.